The parameterized end-to-end rows and the guard cases in the other test file are named in CamelCase, such as GoodPackageVerifies or FileOverTheLimit. The project's other test names use lowercase words joined by underscores, so the two styles mix in test output and in filters. Rename every row and guard case to that lowercase, underscore-separated form, keeping the words and meaning of each name. Also bring the progress-window test back within the formatter's line-length rules, so that a formatting check passes without hand-made exceptions. Test behaviour and expectations stay exactly the same.

The kRows table drives a parameterized suite. Each Row carries a .name together with its args, the change it makes to the package, payload edits, expected inner runs and the expected outcome. Those names are probably what the parameter-name generator puts into the reported test names, so they show up in the test listing, in failure output and in any gtest filter someone types. They are written in CamelCase today. The GuardCase table in the other file has the same problem, with FileOfExactlyTheLimit, MappedNetworkDrive and the rest. I want both tables to use lowercase, underscore-separated names so that the reported names look the same across suites.

I'll only change the name strings. I could rework how names are produced, for example by turning CamelCase into snake_case inside the name generator. But that adds logic whose only job is to undo a naming choice, and the table would still read differently from what gets reported. Writing the names out literally keeps the table and the output the same. Each name keeps its words in order, so GameExitCodePassedOn becomes game_exit_code_passed_on, and anyone searching for a case still finds it.

Parameter names must be unique and made only of letters, digits and underscores. The new names meet that rule, and because every word stays, no two rows end up with the same name. The table sits inside a clang-format off block, so its long lines can stay as they are and I won't re-wrap them. The comments between rows, such as the Wine exit-code note and the link-count note, don't change. Every .args, .probe, .change, .payload, .resign, .innerRuns, .dllOverrides, .player and .expect value has to stay as it is, so the rename can't change what any row checks.

Outside that block, the ProgressWindowTest body has several lines that are too long for the formatter. These are the GTEST_SKIP line under the DISPLAY check, the copy_file of the console probe over the bootstrap, the Tool pack call whose last argument is work.path, the xdotool argument vector, and the two-line runs string. I'll reflow them the way clang-format lays them out. For the vector that means aligned columns, and for the string it means a break after the equals sign. The skip message text, including its mention of e2e.window, stays the same, as do the xdotool arguments and the expected run output. Only the whitespace changes.

Other things may refer to the old names. A ctest registration or a CI script could filter on particular cases by name, and documentation could quote them. Those still need a look and an update wherever a CamelCase row or guard-case name is spelled out. The suite and test names, such as KilledStartTest, ProgressWindowTest and ShownCancelledByEscapeAndGoneBeforeTheGame, are not part of this rename, and I'm leaving them alone.

There's no new behaviour to test. What should hold is that the suite lists the same number of rows and guard cases as before and that each of them passes or fails exactly as it did. The listed names should now come out in snake_case, with no collisions and no parameter-name errors from gtest. The progress-window test should still skip without DISPLAY, with the same message. A formatter check over the file should report nothing.